The series window saves campaign files and CSV exports through the lab-test plot writer, with a lambda that wraps the whole text as one plot chunk. Other parts of the program each write whole files their own way. Saving a finished block of text should go through one shared routine that writes the file whole, so every save behaves the same way and reports failures the same way.

Today WriteCampaign and SaveCsv each build the complete text first, in text and contents. They then call labtest::WriteWholeFile with a lambda that takes a labtest::PlotSink and hands it the string once. That is a streaming interface used for a string we already hold. It also ties this window's plain-text saves to the plot-file code. The profile window, the picture saver and the residuals command each write their files in their own way, all with QSaveFile. All of these are meant to leave an earlier file in place when a write fails.

I will include numtext/whole_file.h and pass the string straight to numtext::WriteWholeFile, keeping the same description, either "campaign file" or Utf8(what). The existing NameTheSameFile checks above these calls, and the error handling through feedback_.Fail, stay as they are. The labtest/plot_file.h include remains because the window probably still uses it for plots. A test should pin down that a failed write leaves any earlier file untouched. It should also check that the error text still names the file kind.